When a change or cron JS script is triggered faster than it runs, waiting runs are dropped and a WARNING is logged. Today each script row does its own drop counting, with its own lock and timestamps, and the message reads "N waiting runs dropped", even "1 waiting runs" on the first drop. We want the same outcome every other rate-limited warning should have. The first drop is reported at once. After that, at most one warning per ten-second window, carrying the count of drops not yet reported. The handler should also stop keeping a list of rows that nothing needs.

Right now `Row::Dropped` takes `mu`, increments `dropped`, and returns early if `warned` is set and less than `kDropWarnEvery` has passed since `lastWarn`. Otherwise it records the time, swaps the counter to zero and logs "%d waiting runs dropped, the latest %d kept". So the very first drop logs with a count of one. Later drops inside the window are counted silently and only reported by the next drop after the window. That is a hand-rolled rate limiter sitting inside a JS row, with three fields and a mutex just to support it.

A shared `logger::RateLimited` in logger/ratelimit.h gives this behaviour in one place. I am replacing the fields with one `RateLimited dropped{kDropWarnEvery}` and having `Dropped` call its `Warningf` with the logger and a message about a single event: "a waiting run was dropped, the latest %d kept". The message still names the script and its trigger (`name`, `what`) and keeps `kRowBacklog`. The count of unsaid drops becomes the helper's job, which is probably where it belongs. I am not fixing the wording in place, because that would leave the duplicated timing logic. The header comment that describes the warning needs to match: said at once, then at most one every ten seconds that counts the drops left unsaid.

Separately, `rows_` gets a push of every change and cron row under `watchMu_`. The row's `shared_ptr` is already captured by the cron closure and handed to `changeJs`, so the list looks like pure bookkeeping. I will drop the member from the class and stop pushing into it, and pass the new row straight to `changeJs`. Before I do, I still need to check that nothing else reads or clears `rows_`, for example in Stop. I also need to confirm that a row is never kept alive by the list alone, meaning the watcher or crontab really owns its row for its whole life.

A test should pin down four things. A first drop warns immediately. Further drops inside the window produce no output. The next warning after the window reports the number of suppressed drops. The text includes the script name, trigger and backlog size.